When a dialog file is read, any text on a dialog line outside its seven brace-delimited fields disappears without notice: text before the first "{", text between fields, or anything after the seventh "}". A save writes back only the fields, so that text is lost. The reader should notice such lines and report them, so users know what a save would drop.

Today `DialogLine::Parse(text)` scans for seven "{…}" fields, holding the views in a local array, and hands each one to `m_fields[i].Parse`. The caller only learns success or failure. Where the fields sat in the line is thrown away, so the file reader cannot tell what lies outside them. I could make Parse report the extra text itself, but that would mix locating fields with filling the line. Instead I'll split it. A static `FindFields` fills a `Fields` array whose views point into the caller's text. The reader can then work out each brace's offset from `field.data() - code.data()`. A separate `Parse(const Fields&)` fills the line. `Parse(text)` stays as a wrapper and now fails only when the seven fields are not found.

In the reader, the opening brace is one byte before each field's data. Each search starts at `open + 1`, so fields can overlap. The covered end therefore has to take a max, not simply advance. Whitespace between fields is harmless, and so are empty "{}" past the seventh. Tests should pin down these cases:
- text before, between and after the fields
- extra non-empty fields past the seventh
- trailing empty braces and blank-only gaps, which are not reported
- fields that overlap